The kernel synchronisation and memory libraries are in the build now: mutexes and condition variables, semaphores, event flags, read-write locks, and the kernel memory calls. The runtime still treats them as absent, though. Games that import them get no resolution, and the end-of-run report leaves out their state. These libraries should be wired in, so that their imports resolve at load time and their counters show up in the report. Nearly every title depends on these primitives, so this is needed before games can get far.

The resolver table holds one row per runtime library, pairing a name with a resolve function. A null function means that library is not in the build yet, and the TODO above the table says as much. Rows 1, 6, 7, 12 and 13 are runtime_mutex_resolve, runtime_sema_resolve, runtime_eventflag_resolve, runtime_rwlock_resolve and runtime_memory_resolve. All five are still null, so imports from those libraries fall through even though the implementations exist under runtime/kernel.

The fix is to include the five kernel headers and put the real function pointers in those rows. I keep the string names and the row order exactly as they are. The numbered comments suggest order matters, probably because later rows act as fallbacks, so I should not move rows or merge libraries into the kernel row. Row 14, "other kernel calls", stays null. Memory gets its own header, kmemory.h, and it has no report entry. The report table is a separate place that needs the same treatment: mutexes, read-write locks, semaphores and event flags should point at their runtime_*_report functions and drop their TODO comments. Threads, ULT, NGS2 and the others remain null in both tables.

I should still check that each header declares its resolver with the signature the RuntimeResolver row expects. Otherwise the tables will not compile. A test should load an image that imports a mutex, semaphore, event flag, rwlock and memory symbol, and confirm that each one resolves to its library rather than falling through. It should also confirm that the report prints sections for the four sync libraries. The host is also starting graphics in the same round, but that does not touch this table.